Today the first connection refreshes the statistics of every index before the log-in, so start-up waits on it. The refresh should happen after the main window appears, at most once a day, without blocking the user, and stopping when the program closes.

Today TDM::Conectar calls AtualizarEstatisticasIndices the first time it connects. That runs SET STATISTICS INDEX for every user index on Con before conectado is emitted, and the user waits through all of it on the way to the log-in. I am moving that work out of Conectar. Conectar stops refreshing, and the per-day refresh goes into a separate AtualizacaoEstatisticas object. It works on a connection of its own, built from DM->location(), so it does not use Con while the user works. In main I create it after principal.show() and start it with a zero-delay QTimer::singleShot on &principal, so the window paints first. Being a stack object, it goes out of scope after app.exec(), and closing the program then cancels the refresh.

I pass Environment::instance().today() because CONFIGURACOES gains a DATAESTATISTICAS column. That lets a refresh that is already done for the day be skipped. A refresh that is stopped halfway probably must not mark the day. PreencherTotais now refreshes right after it fills the saldo rows, since their indexes were built empty. A test should check that neither connecting nor upgrading a current database changes the index selectivity or the date mark before or at the log-in.